Protocol-only handshakes, which ask only which application protocol a server picks, still read far more than they need. Today such a handshake runs until the server's certificate reaches verification and stops there. By then OpenSSL has already taken in the whole certificate message, and decoding certificates is the costliest part of the exchange. The server's choice is known much earlier: in its hello below TLS 1.3, and in the encrypted extensions from TLS 1.3 on. The handshake should stop as soon as that choice is known, without sending anything further, and still report the selected protocol.

Right now ProtocolContext sets SSL_VERIFY_PEER with StopAtCertificate as the certificate verify callback. That callback sets stoppedAtCertificate on the Session and returns 0. Once the flag is set, WriteThroughConnection refuses every write, including the alert that the failed verification would send. The constructor then sees the flag and reports SelectedProtocol. This works, but the stop only happens after the certificate message has been received and parsed into X509 objects. That parsing is what I want to skip.

The choice of protocol arrives before the certificate. Below TLS 1.3 it is in the ServerHello. In TLS 1.3 it is in EncryptedExtensions, which comes right after the hello. So I need to learn which handshake messages OpenSSL has seen, and then refuse the next read. A message callback set with SSL_CTX_set_msg_callback fits well. It fires for each incoming handshake message before OpenSSL processes it. By the time OpenSSL asks the BIO for more bytes, that message has been handled. The callback returns nothing, so it cannot stop anything by itself. The BIO read is where I cut things off. In NoteServerMessage I skip anything that was sent, anything that is not SSL3_RT_HANDSHAKE, and empty payloads. From the rest I read the first byte as the message type and record whether a server hello or encrypted extensions has been read. I reach the Session through the same ex_data index that SessionOf uses.

The version check is subtle. When the ServerHello is read, SSL_version may not yet show the negotiated version. I only consult it later, inside ProtocolKnown, which runs when the next read is attempted. By then the hello has been processed and the version is settled. If the connection is below TLS 1.3, the hello is enough. Otherwise I wait for encrypted extensions. One catch: a TLS 1.3 HelloRetryRequest also arrives as a ServerHello. Since the TLS 1.3 path waits for encrypted extensions anyway, that case should be harmless.

The stop has to happen in ReadThroughConnection, and only for protocol-only sessions. So Session gets a protocolOnly field, set from request.protocolOnly in the constructor. When ProtocolKnown holds, the read sets the stop flag and returns -1 with the retry flags cleared. SSL_connect then fails, and the constructor treats the stop flag just as it treats the certificate stop today. I rename stoppedAtCertificate to a general stopped flag, since two paths now set it. WriteThroughConnection keeps refusing writes once stopped, so no alert goes out. I keep StopAtCertificate as a backstop in case a server's messages somehow get past the message check. Full handshakes never install the message callback, because it lives on ProtocolContext only. Even so, the protocolOnly guard keeps the read cut-off explicit.

One edge case to consider is a server that packs the hello, extensions and certificate into one TCP segment. OpenSSL may buffer all of them from a single read. It may then go on to process the certificate without asking the BIO again, and the verify callback would stop it as before. That still reaches the right answer, just without the savings. The error queue is cleared on the stop path already, so the failed connect leaves nothing behind.

Tests should cover two things. Against a TLS 1.2 server and a TLS 1.3 server, a protocol-only handshake should report the negotiated ALPN protocol. Neither should send any bytes after the client's own flight. Ideally a test also shows that the certificate verify callback is never reached in the common case, for example by using a server whose certificate would fail to parse. Full handshakes should behave exactly as before.